When the program starts with a command (for example an import run from the command line), the main window builds its whole interface up front: the menu, the action bar, the panels, the picture buttons, the event window and the docked script list. This happens even though most such runs finish without the window ever appearing. That is wasted start-up work for the common case. The window's controls should only be built if it is actually shown. When it does appear after a command's job, it must look complete: the job's event window docked and showing its events, the script list docked and collapsed, and the actions enabled.

Today the constructor calls CreateComponents, which builds the actions and then, in the same function, the main menu, the panels and the picture buttons. It wires DockTabSet1's OnChange and the job guard's OnBusyChanged. FormCreate then makes ProgressForm, hooks its OnClosed and OnCancel, and, if the services supply CreateScriptList, docks the script list into DockTabSet1 and collapses it. All of this is paid for whether or not the window is ever shown. The start-up command's job runs inside construction, before the window could be visible. The pipes already know whether a command is waiting, through fPipes.CommandWaiting(), so I can decide at construction time whether to defer.

I'll split CreateComponents at the boundary between actions and controls. The actions and the job guard hook stay, because the job runner and the job guard need them while the command runs. The menu, panels and buttons move into a new CreateControls. ProgressForm and the script list move into CreateDockedWindows. A flag, fControlsDeferred, records whether both were postponed. When no command is waiting, the order matches today: components, then controls, then the docked windows inside FormCreate.

The deferred build needs a trigger. I could make every entry point build on demand, but the real moment is the window becoming visible. So I'll override UpdateWidgetVisibility and, when Visible() is true, call MakeDeferredControls before passing to TForm. MakeDeferredControls clears the flag first, so it runs only once. The scripter form gets the same treatment for its editor, so the pattern stays consistent. ShowUpdateAvailable and ShowNoUpdateAvailable touch Panel1, Label1 and Button1 directly. The update check can answer while the window is still hidden, so both call MakeDeferredControls before using those controls.

The awkward part is the job that ran while nothing existed. ShowEventWindow, HideEventWindow and CollapseScriptList are called by the job machinery and currently dereference Panel2, ProgressForm and DockTabSet1 unconditionally; they now need null checks. To dock the event window later, I'll track its state in fEventWindowOpen. ShowEventWindow sets it, and HideEventWindow and RemoveDockClient clear it. After building, MakeDeferredControls checks the flag: if the event window is still open, it hides Panel2, docks ProgressForm into DisplayPanel and shows it. ProgressForm is constructed with fEvents, so it should pick up the job's events even though it is made after the job. The test should check the step caption to confirm that. The destructor also needs a null check on DockTabSet1, because a window that was never shown never made it.

Other code that touches these controls in a command run probably needs a look for the same null checks. That includes JobBusyChanged, since the job guard hook is wired while the controls may still be missing, and the update notice timer. The header comment on the constructor should say that these members stay null until the window is first shown.

The test should start with /import and /nevershutdown, with a script list service and a script that fails its import. Right after construction it asserts the job ran (load, compile, execute) and that ProgressForm and Panel2 are null. After Show it asserts that ProgressForm is docked in DisplayPanel and visible, and that Panel2 is hidden. It also checks that the progress label carries the event tree's step caption, that DockTabSet1 holds one collapsed client, and that Import is enabled. Last, closing the event window should bring Panel2 back, which shows that RemoveDockClient still works on the late-built controls.